When a source is split by a cue sheet with only one track, or one whose other tracks start past the end of the audio, the source is converted whole. It then loses the track's name and tags. A one-track sheet should still yield a named, tagged part. Tracks that start past the end should be left out with a note, and the note should also show when parts are listed.

Today SourceParts counts fewer than two parts as "convert whole". Callers test `parts.size() < 2` in ListSplits and ConvertSplit, and strNote only explains why a source was not divided. That rule suits silence or length splits. A cue sheet, though, names its tracks: one track is still a titled, tagged piece. I'm adding a `bNamed` flag, which PlanParts sets when it reads a sheet, and an inline `WritesParts` helper. It is true for two or more parts, or for exactly one part when the parts come from a sheet. Putting this in one predicate means every caller agrees, instead of each one repeating the `< 2` check.

strNote now also carries which tracks were dropped. So ConvertSplit adds the note whenever there is one, not only in the whole-source branch. ListSplits prints it after the file name. ConvertSplit also marks a lone part with SetOnlyPart. Tests should pin down these cases: a one-track sheet gives a single named part; a sheet whose later tracks pass the end gives the earlier tracks plus the note; a split without a sheet and with one part is still converted whole.